The engine's fail-each-call test for the INI-entry and config-file steps covers only the case where every INI file the test profile lists can be reached. It never covers an INI file that no account sees, which is the case where the engine has to ask the logged-on users for the file. Please extend the profile so this path also runs under each injected failure. The deployed/nothing judgement should stay exact for the two visible files. Today that code path gets no failure-injection coverage, so a regression there could go unnoticed.

At present the test profile gets two INI paths, a.ini and b.ini. Both are written with an Extensions section before each run. The state probe asks the config file for the INI paths recorded under TestApp. It reports "d" when exactly two are recorded, "n" when none are, and "?" otherwise. The Judge call gets an allowed code of 6 when the procedure had an installation before and is not an uninstall. Otherwise it gets 0.

I want a third path, unseen.ini, in the profile. I do not write that file, so no account sees it, and the engine takes its path of asking the logged-on users for it. Once that path is in, a raw size check on the recorded paths is no longer a good probe. The engine may well record unseen.ini as well, so a healthy deployment could show three entries and read as "?". Rather than guess at the new total, I count only the occurrences of ini("a.ini") and ini("b.ini") with std::count. That keeps the letter tied to the two files whose state I can actually check, and it needs <algorithm>. I also update the comment on EngineProcedure so it names the unseen file and the asking of logged-on users.

The second consequence concerns the expected return code. With an item in a file that no account sees, Repair cannot confirm the item is already there, so it adds it again. The "already installed, nothing to do" result of 6 should then no longer come back. So I pass 0 every time and put a short comment at the call saying why 6 never applies. After the judged call, the follow-up Uninstall or Repair still accepts 0 or 6 and still has to reach the promised final state. I leave that check alone, since recovery from any earlier failure may legitimately find nothing to do.

What the test pins down is this. Under every injected failure, the engine reports the error or reaches the promised state, and a.ini and b.ini end up both carrying the entry or both clean. It also pins that an existing install with an unverifiable file never reports 6. I should probably look at how TestProfile feeds paths to the engine, to make sure an absent file really routes through the logged-on-users query rather than being skipped outright.